The fault-injecting test terminal cannot yet imitate two reply behaviours that real terminals show. The first is a reply that dribbles out one byte at a time with a pause before every byte, including the first. The second is a reply that stops after its first few bytes, with the connection then closed. Without these, the tool's handling of slow partial replies and truncated replies cannot be tested. That handling covers time-outs counted across many small arrivals and a connection that ends mid-reply. Both should be available as reply faults with a millisecond or byte-count value, alongside split and pieces.

Today SendInPieces knows two shapes. A split fault sends the first bytes alone. A pieces fault sends fixed-size chunks separated by delivery.pauseMs. The pause is skipped before the first chunk because of the `sent > 0` check, and it always uses the delivery's own pause. A trickle therefore cannot be built from pieces:1. The pause length is not per-fault, and the first byte would go out at once. I want a trickle to set the piece size to 1, carry its own pause from the fault value, and pause before the first byte too. I'll keep a local piecePauseMs, which defaults to delivery.pauseMs so pieces behaves as before, plus a pauseFirst flag. The log line should say which mode it is, so a log reader sees "one byte every N ms" rather than a misleading "pieces of 1 bytes". If trickle and pieces are both given, trickle wins.

The cut fault belongs in DeliverReply, after the NUL substitution, so it truncates the reply that is actually built. I resize only when the value is below the reply size. A larger value sends the whole reply, but the connection is still closed afterwards, since the fault's meaning is "then close". The logged "> " line still prints the reply, which is now truncated unless logText overrides it. After a successful send with a cut, I end the connection without a reset and return false. That way reset-after and anything later are not reached. A send failure keeps its existing "connection lost" path first.

The fault table also needs "trickle" and "cut" entries that take a value, and FaultKind needs the two members. Tests should pin down a few things. A trickle reply arrives intact yet slowly, with a delay before byte one. A cut reply delivers exactly the first N bytes and then an orderly close, with no reset. A cut value at or beyond the reply length still closes after the full reply.